In a window at its first size, running a folder search again from the panel's query brings the search center back with the results. The folder panel then moves or gives way, and the keyboard leaves its query. It should stay in place and keep the keyboard, so the next keys refine the query.

Right now FolderSearchPanel decides whether its results block is visible only inside refresh(). It reads kShowsInlineResultsProperty there, and that property is how the window says where the results are listed. The window sets the property, but the panel ignores the change until its next refresh. So when the window fits its rows, it measures the panel with the list still showing. The panel looks taller than it will be shown, and it can end up giving way. The layout is also going to set the property before fitRows, and that only helps if the panel reacts at once.

So I am moving the visibility logic into placeResults() and calling it from refresh(). I am also calling it from event() when a DynamicPropertyChange names that property. I keep the property rather than adding a setter, because the layout already talks to the panel through it. After toggling the block I call updateGeometry(), so the size hint is already new when the window measures the panel in the same turn. If the block is already in the wanted state, placeResults() returns early. That avoids needless geometry updates when the property is set again with no change. The test should check that the query keeps the same position in the window, that the center shows, and that focus stays in the query.